When the help manual cannot be opened because no viewer takes the page, for example when there is no xdg-open, the Qt help service opens its own message box naming the page and its folder. That box ignores the program's usual path for boxes. In remote mode the controllers are never told, and the box can open where the program's box gate does not expect one. The failure should reach the person the same way the program's other failures do.

Today `Services::Help` returns void, and `QtServices::Help` builds and shows the "could not be opened" box itself when `urlOpener` fails. `ShowHelp` just forwards to it. The callers are `CmHelpManual`, `TTDialog::CmHelp` and the what's-this press. None of them learns that anything went wrong, so they cannot route the failure through `HalvickMessageBox` or `Config->ShowBox`. Those paths know whether a box may open and, in remote mode, whom to tell.

I'll make `Help` return a string: empty when the help was shown, when there is nothing to show (Close, a text pop-up, an empty URL), or when the page went to a viewer. Otherwise it returns the message text. I'm choosing a string over a bool because the service already composes the wording from the page and folder, which callers lack. `ShowHelp` gets `[[nodiscard]]` so no caller silently drops a failure. `SystemServices` logs and returns empty, since a headless program has no viewer.

Each caller then says the failure its own way. The app gets an `OpenHelp` that uses the config's box path when a client config exists, else a plain `MessageBox`. The dialog uses `Config->ShowBox` over its own handle, so the box opens over the dialog. The what's-this press uses a plain `MessageBox`. `ScriptedServices` gains `SetHelpFailure` and records the answer text in the call. A test should set a failure and check that the dialog and app paths route it through the config's box path, and that the empty default shows nothing.